Several sources have drifted from the project's formatting style. Lines run past the column limit: a `while` loop in `boundLayerName` sits on one long line, and the bounds and enlargement expressions in `writeResultPictures` are long too. Elsewhere, test files include their own header in the wrong place. I want every file to read as the formatter would leave it, with no change in behaviour. Then later edits carry no whitespace noise, reviews can focus on substance, and a format check can pass cleanly.

The code works as it should, but it is laid out by hand and unevenly. In `boundLayerName`, the digit-skipping `while` puts its condition and `++digits` on one overlong line. In `writeResultPictures`, the `options.min` and `options.max` updates built from `std::min`/`std::max` overflow the line. So does the `std::clamp` that computes `larger` from `kWidth`, `pictures.height` and `kMaxEnlargement`, whose current wrapping also doesn't match the style. The test files show the same thing: long `regex_search` calls, long `groups(...)` chains, and `render/drawn_area.h` included after the system headers instead of first. The wrapping suggests a limit of probably 100 columns.

I would rather run the formatter over the tree than hand-wrap these few places. Fixing them by hand would keep the inconsistency alive and leave the next formatter run to produce a stray diff. Every edit here is whitespace, or moves an include, so no expression, bound or condition changes. The `std::clamp` still limits `larger` to between 1.0 and `kMaxEnlargement`, and the `digits` checks after the loop stay as they are.

One edge case needs care. Putting a file's own header first can reveal that the header depends on something an earlier include used to supply. So the whole project still needs a full build after reformatting, not just the files I look at.

Nothing new needs a test, since behaviour is unchanged. The existing framing, culling and drawn-area tests should pass untouched, and a second formatter run should change nothing.